The viewer benchmark today only compares viewers across record counts. It has no way to measure how long loads of large logs behave, even though that is where users notice slowness. Add long-load measurements that can be run on their own from the command line with `--long-loads`, and that also run as part of the default full benchmark. A failure there should make the whole run report failure.

Right now main either dispatches a single child `--case` run, or parses an optional `--records` list, or prints usage and returns 2, and then returns whatever runBenchmark gives. I plan to put the long-load work in its own module, a LongLoadBench in a new header, rather than growing this file. That keeps the per-case child-process machinery here untouched. The module gets a runFromArguments that returns a negative value when the arguments are not its own. That lets main try it right after the `--case` check and fall through otherwise, so the `--records` parsing and the usage branch keep working as before. The usage text and the header comment must both mention `--long-loads`.

In the default full run, meaning no arguments at all, I also want long loads after the viewer comparison. They need logs of 1M records, and a custom `--records` list may not include those, so I gate them on arguments.size() == 1. The exit code stays the viewer result unless the long-load run returns non-zero, in which case it is 1. A test should pin down three things: `--long-loads` alone runs only that path, a bad argument still prints usage and returns 2, and a failing long-load run turns a clean full run into exit code 1.